The FTP TLS integration tests repeat the same long certificate call, issuing a "server" certificate for IP:127.0.0.1, in nearly every test. The same boilerplate is copied into several stream test files: QDir and QFile, gtest, FtpServer.h, ShortTimeouts.h and FtpStream.h. Each file pulls these in separately even though every one of them already includes the shared stream-recorder header. Reading and changing these tests means wading through that repetition. I'd like the TLS tests and their siblings trimmed so that each one says only what is particular to it, with no change in what any test checks.

In the FtpTls fixture, almost every test builds its server certificate with the same call: certificates.issued(QStringLiteral("server"), QStringLiteral("IP:127.0.0.1")). Some tests pass the result straight into startServer. Others keep the pair so they can build VsftpdServer::Options with tls12Only or port 990, or start ProftpdServer or PureFtpdServer. The arguments never vary across these tests. What each test cares about is a certificate a loopback server can present to a verifying client.

I'll give the fixture a small protected member, issuedForLoopback(), that returns that Pair, and call it from each test. The certificates member is already on the fixture next to settings, so the helper can sit beside url(). It cannot be const, because issuing writes files through TestCertificates. I'm keeping it a fixture method and not a free function or a default argument to startServer. Several tests never call startServer; they need the raw pair for other server types or for custom options. A helper that returns the pair serves every one of those uses the same way. One call in ImplicitTlsAndTlsThroughAnHttpProxy was wrapped over two lines; it collapses to startServer(issuedForLoopback(), true).

The includes are the second half. Every stream test file here includes StreamRecorder.h. I'm moving the shared set into that header: QDir, QFile, QFileInfo, QTest, gtest, FtpServer.h, ShortTimeouts.h and platform/ftp/FtpStream.h. I'll add a short comment saying these are what the stream tests share. Each test file can then drop its own copies. In this file that means QDir, QFile, gtest, FtpServer.h, ShortTimeouts.h and FtpStream.h, leaving unistd.h and the server-, certificate- and proxy-specific headers. The other stream test files get the same pruning. I need to check that each of them still includes StreamRecorder.h, and that nothing they use came only from a header I'm removing. For example, any file still using QTimer, QThread, QElapsedTimer or QTcpServer must keep those includes. A file like the curl-based failure test keeps curl/curl.h.

TestCertificates has a similar duplication. issued, issuedLater and selfSigned each build the key path, the CSR and the extension file, then run the same "req -new" command. I'll factor that into a private request step that returns the pair, the CSR path and the extensions path. Each method then keeps only its own signing command. This is internal to the helper, and the Pair paths it returns stay the same.

The behaviour of the tests must not change. Every certificate request still uses the name "server" and the subject alternative name IP:127.0.0.1. The skip conditions, such as GTEST_SKIP on server.problem() and the whyUnavailable checks, stay where they are. The port-990 test still sets implicit.port. Moving gtest and the Qt headers into a shared header carries a risk: a file that silently relied on an include order could break. So the build itself is the first check.

No new test is needed for this. The existing FtpTls cases are the pin. They must still build, still skip exactly when a server is missing, and still pass against vsftpd, proftpd and pure-ftpd with verified TLS on loopback. The other stream test files must compile with only the headers they have left.